A WHERE clause or select expression that chains thousands of operators, such as "a or b or c …" or "x + 1 - 1 + 1 …", is not limited today. The parser accepts it and builds an expression tree as deep as the chain is long. Freeing that tree, or handing such a statement on to SQLite, can exhaust the stack or go past what SQLite accepts.

Such statements should be refused with the usual error 5, "nested too deeply". The file must keep answering afterwards. Chains of a few hundred operators, including nested ones, must keep working, and all chains together must stay within what SQLite reads.

Right now the parser limits only real recursion. Each bracket, sub-select, "not" or sign opens an stcDepthGuard. The guard adds 1 to m_depth and fails once the depth passes kMaxDepth, which is 200. The binary operator levels work differently. ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative each loop and fold every new operand into `left` with MakeBinary. These loops never touch m_depth, so a chain of any length is accepted.

The parse itself does not recurse deeper as the chain grows. The result does, though: a left-deep tree whose depth equals the operator count. stcSqlExpr owns its operands through unique_ptr, so the implicit destructor recurses once per level. A long enough chain exhausts the stack when the tree is freed. That includes the case where the parse has already failed and the partial tree is being unwound. SQLite also has its own expression-depth limit. The translator now keeps chains flat in its text, but the statement still has to stay within what SQLite reads.

I'll make two changes. First, stcSqlExpr gets a user-written destructor that tears the tree down with an explicit vector. It moves left, right and every list item into `pending`, so each node dies after its operands have been taken away. I'll declare that destructor in the header and delete the copy operations there. Declaring a destructor also drops the implicit move operations, so I still need to check that nothing moves stcSqlExpr by value.

Second, the budget becomes a single count that both kinds of depth draw from. kMaxDepth rises to 1000, and each nesting level costs kNestingCost, which is 5. Pure nesting therefore still stops after 200 levels, the same recursion limit as before. Each chain operator costs 1 through an stcChainGuard. The guard is created after the first operand has been parsed. It spends one unit per operator before parsing the operator's right-hand side, and returns everything it spent in its destructor when the chain ends.

Because the spending happens first, brackets inside a chain's right operand see the depth the chain has already used. Nested chains therefore share the budget instead of each getting 1000. This approach is better than an stcDepthGuard per operator: those guards are scoped objects, so the units each one spends would come back as soon as its loop iteration ended, and the chain would never grow past kNestingCost units. The parse also stays a loop. In the additive and multiplicative loops I'll call Link only when the token really is +/- or * or /, so the exit path spends nothing. Fail probably throws, so the guards hand their units back during unwinding.

The old stcDepthGuard bookkeeping has to become Spend(kNestingCost) and a matching subtraction. Comparison, concatenation and any other operator levels get no chain guard in this change. Whether any of them can form a long chain still needs a look.

The tests should cover the following. For each of OR, AND, +, -, * and /, a chain of 5000 operators is refused with code 5 and a message containing "nested too deeply", st.select stays null, and tearing the refused tree down must not overflow the stack. A chain of 900 operators must parse.

There should also be a nested case: 100 bracket levels, each holding a chain of about 20 ORs. It is well under 200 levels and each chain is short, so it would pass the old limit. It must be refused now, because nested chains share the budget.

On the executor side, a 5000-operator OR chain returns code 5. 900-operator OR and AND chains give the expected rows. An alternating +1/-1 chain of 900 operators yields 250, and an alternating *2 and /2 chain of 900 operators followed by / 4 yields 62.5.